Tests find the source tree and the staged application folder through directory paths baked in at compile time. Moving or relocating the build, for example running the tests somewhere other than where they were compiled, breaks them. Tests should locate these folders in a way that can adapt.

Right now the shipped-cities test builds its AppFolder from the ORVANE_SOURCE_DIR macro, pasted together with "/appfolder" as a string literal at compile time. Other test files do the same with ORVANE_SOURCE_DIR and ORVANE_STAGED_APP_DIR. The paths are fixed when the tests are compiled, so a test binary that runs from a different location points at directories that may not exist there. I want every test to ask one shared support header for these roots. The tests then call sourceDir() and stagedAppDir() and append the relative part as a QString at run time. The header can pick the location however it needs, probably still falling back to the build-time value.

Doing this file by file would leave the lookup scattered again, so I route all of them through one header. Each test swaps the literal concatenation for a runtime one. The meaning stays the same: the same relative suffixes, such as "/appfolder". The helpers are now called at run time instead of being macros, so each caller has to include the header.

The existing ShippedCitiesTest should still find every listed city. That already pins down that sourceDir() resolves to the real tree.